Several GUI tests each carry their own copy of the code that fills in and confirms the upload date-time dialog. The copies have drifted: some set only date and time, others also set the channel range and offset. All tests should confirm the dialog the same way, from one place.

In this test, a file-local `confirmDateTime` sets `Text1` to the date and `Combo1`'s edit text to the time, then clicks `CmdOK`. It leaves `Text2[0]`, `Text2[1]` and `Text3` alone. Another test's copy also fills the first and last channel and the offset, with defaults of "1", "999" and "+0". The two-offices test sets all five fields inline. That three-way duplication is the problem, and each copy already differs from the others. I'll have these tests use one shared helper that takes the date, time, first channel, last channel and offset. The two-offices test needs to pass all five.

This file's calls pass only date and time. If the shared defaults match the other copy, the channel range and offset fields now get written where they were untouched before. I still need to check that "1", "999" and "+0" agree with what the dialog pre-fills, so this test's stored readings and views come out the same. Its existing assertions on the views are what must still pass unchanged.